`toval-tools export` writes a run's results only as one JSON document, as a single CSV table, or as a folder of CSV files. Anyone who wants to look at the results in a spreadsheet has to import each table by hand. We want an xlsx format that writes every table, or just the one named with `--table`, as its own sheet in one workbook. The column headers should carry the same units as the CSV headers. A workbook is binary, so it should only ever be written to a named file, never to standard output or a folder. Its stated creation time should follow the same SOURCE_DATE_EPOCH rule the report uses.

At the moment, parse_request accepts only "json" or "csv" for --format, and it rejects --table unless the format is csv. run_export then picks among three outputs: JSON through cli::write_output, a folder of CSV tables through write_folder when the target names a folder, and one CSV table otherwise. The usage line, the help text, the option's value hint and the subcommand's one-line summary all name only JSON and CSV. There is no way to get the tables together in a form a spreadsheet opens directly.

I'll add "xlsx" as a third value for --format. The --table check becomes "not json" instead of "is csv", because --table now makes sense with both csv and xlsx. When --table is given with xlsx, the workbook holds that one table. Without it, the workbook holds every table from csv_table_names(). The table-building code elsewhere is being moved from writing straight to an ostream onto a TableSink, so the same table functions can feed either CSV text or a sheet. The workbook writer itself lives in a separate workbook header, and from this file I only call write_workbook. I pass it the chosen table list, the file path, the target, the creation time, a SHEET_ROWS limit and the units. SHEET_ROWS and write_workbook's exact signature still need a check against that header.

The main edge case is the output target. A zip archive must not go to a terminal or a pipe, and a folder target has no meaning for a single workbook. So parse_request rejects xlsx when cli::is_stdout(r.target) or names_folder(r.target) is true. It fails with "--format xlsx needs -o FILE.xlsx (a workbook is written to a file only)". That covers no -o at all, "-o -", and "-o book/". I considered letting it stream to stdout like CSV does, but a binary archive in a terminal is never what the user meant. Failing early with a usage error (exit 2) is clearer.

For the writing itself I'll use cli::write_output_file with a callback that receives a file path, not the ostream-based write_output. A zip writer probably wants a real file to work on, and write_output_file should keep the rule in the help text: the target is replaced only when complete and may not be an input. It is worth confirming that write_output_file really gives that guarantee. The creation time comes from the SOURCE_DATE_EPOCH environment variable. The report command parsed that variable inline in issue_date, so I'm moving that parsing into a shared cli::source_date_epoch, and both the report and the workbook now use it. That way the two can't disagree about which values count as valid. This needs <cstdlib> for std::getenv.

The rest is text. USAGE, HELP, the OPTIONS hint "json|csv|xlsx", the bad-value message "json, csv or xlsx", the --table message "needs --format csv or xlsx", and the command summary "every result of a run as JSON, CSV or a workbook" all change. The header comment of the command's header file changes too. The help for --units should also mention workbook headers.

The conventions tests should pin down the new usage string and the new summary line in the top-level help. They should also cover the reworded --format and --table errors, and the xlsx rejection in three forms: no -o, -o - together with --table, and a folder target. Each of those should exit with status two and show the export usage. A separate test should probably check that a workbook written under a fixed SOURCE_DATE_EPOCH comes out the same on every run, but that belongs with the workbook writer's tests.